The machine treats the prelude's Y combinator like any other definition. Each time it unrolls `Y g` it builds a fresh `(Y g)` application, which costs time on every recursive step. The fix needs a dependable way to confirm that the loaded prelude really defines Y as `Y a b = a (Y a) b`, so that faster handling applies only when that holds.

The prelude checks already confirm T, B, C and the truth and pair combinators by walking their stored definitions: lambdas over letters, then the body's pairs compared with letterOf and atomIs. Y has no such check. The machine's callValue is going to unroll `Y g` by passing on the existing `(Y g)` cell instead of building a new one, and that is only correct when the prelude's Y has exactly the expected shape. I therefore need a preludeY that checks two letter lambdas over distinct letters a and b, and a body of the form `(a (Y a)) b`.

The recogniser must reject a user's redefinition. It returns false when the definition is missing, when the letters repeat, or when any piece is not a pair where one is expected. checkPrelude records the result in gYOk, alongside gComposeOk, and a declaration goes in the header. Tests should accept the standard prelude and reject variants that swap argument order, reuse one letter, or drop the inner Y.